Every command-line test file defines its own copy of the small result struct and the `run` helper that calls `cli::runCli` and captures its output. Each one also hand-writes its own usage-error and bad-file checks. The wanted outcome is one shared way to run a command in tests, so these copies stop drifting apart. The transcribe tests should keep only the checks that are specific to transcribe.

Right now this file declares a `CliRun` struct with status, out and err. Its `run` takes the argument vector by value, builds two ostringstreams and calls `cli::runCli`. The export, chords/db and main CLI test files each carry a near-identical copy. I'll put this helper in a shared support header and have each file bring in `test::CliRun` with a using-declaration. Each file keeps a one-line `run` that forwards to `test::runCommand`, now taking a const reference. That keeps every existing call site unchanged, so I don't have to rename calls throughout the files. This file still uses `test::TempDir`, so the shared header probably has to pull in the temp-dir support; I'll check that it does before dropping the old include.

The tail of the transcribe command-line test also checks usage errors and bad data. `--detect-way 2` and `--tempo 0` should exit 1, and a truncated "RIFF" file should exit 2 with "not a WAV file" in stderr. The other CLI test files have the same kind of checks for their commands. I'm moving all of these into one table of bad inputs for the command line, per the note in the export test. So I'll remove these checks from here, but only once the table covers each case with the same status and message substring, so no coverage is lost. The happy path stays as it is: the printed notes, tempo 60, four records, and the last key 67.